The Modbus master accepts any answer that arrives after a request, as long as it passes a few coarse checks. It does not confirm that the answer comes from the addressed slave, matches the function, or carries the right byte count or write echo. After a timed-out attempt, the late answer can still arrive and be taken as the answer to the retry. On TCP, a late frame from an earlier request fails the current attempt. Answers must provably belong to their request. Separately, callers need a name for a TCP device so writers can be limited to one per device.

Today Transfer loops over attempts. Each attempt calls SendRequest and then ReceiveResponse, and the response timeout is recomputed inside the loop. ReceiveResponse checks the TCP transaction id, the exception bit and an invalid-response condition, and nothing more. It never compares the first byte of the answer with the slave address or unit id in the pdu, or the function code with the one sent. It does not check a read's byte count, a write's echoed start and count, or the MBAP protocol id and length field. A stray frame from another slave or an unrelated function can therefore be decoded as register data.

The retry is the worse case. When an attempt times out on a serial line, the slave may still be sending. The retry goes out, and the late bytes of the first answer land in the receive for the second. DiscardInput only clears what has already arrived, not what is still on the wire. So before the next send I need to wait until the line has been quiet for as long as the failed attempt's timeout. I will record that timeout after a non-TCP failure and have SettleLine call the transport's DiscardUntilQuiet before sending. The timeout is computed once before the loop so the settle time matches what the failed attempt waited. I keep the value across a reopen of the port because the answer is still in flight.

On TCP the transaction id already tells answers apart, but a late answer currently lands on "Invalid transaction" and burns an attempt. Reconnecting would also clear it, but that costs a handshake and may not be safe with a shared device. Instead I will remember the last sixteen ids this client sent. ReceiveTcpFrame reads frames and drops any whose id is one of those earlier ones, without counting that as a failure. It keeps a deadline from the attempt's timeout and shrinks the transport timeout after each dropped frame, so a flood of old frames cannot stretch the wait. If time runs out, it returns a zeroed buffer and the existing transaction check probably reports it. An id outside the remembered set, such as a corrupted one, is still returned and rejected. Sixteen entries are few enough that a damaged byte is unlikely to land on one.

The new checks then sit after the transaction check, in two places. Address and function, where the function is compared with the exception bit masked off, plus the MBAP framing go before the exception handling. The byte count and write echo go after the invalid-response check. That way a genuine exception is still reported, and the echo comparison reaches bytes 2 to 5 only once the length has been accepted. The function check is guarded by c >= 2, but the address check reads response[0] without a guard. I need to confirm that the earlier checks reject an empty frame. All mismatches raise a new "unexpected response" error string, which has to exist in the string table.

DeviceLockKey returns the TCP peer name and is empty for serial or injected transports. Whatever takes the per-device writer lock must call it, and that still needs a look. The transport interface gains DiscardUntilQuiet, so every implementation needs it, including the fuzz transport. The fuzzer's mending must also set protocol id 0 and the right length, or it will never get past framing. The simulator probably needs matching faults such as wrong address, function, count, protocol and duplicate.

Tests with the mock transport should pin down several behaviours. On serial, a failed attempt followed by a late reply logs "quiet N" with the attempt's timeout before the resend, and the late reply is dropped. No quiet wait happens on TCP or after a success. On TCP, a duplicate of an earlier id is skipped and the right frame is accepted. Each wrong address, function, count, echo, protocol id or length yields the unexpected-response error.